The material filter's taps glide toward each new impulse response by moving a fraction of the remaining gap every sample, and they only snap to the target once a step happens to round to nothing. Where that happens depends on the tap's size and on the sample rate, so when the glide ends, and how far the last jump goes, are set by float rounding rather than by any clear rule. I want every tap to land exactly on its target within a predictable time at every supported rate. The fast filter must still match a plain reference loop bit for bit, and the test should prove that settled taps equal the targets.

Today each tap in `MaterialFilter::tick` steps as tap plus (target minus tap) times `smoothing`. When that step no longer changes the tap, the tap is set to its target, and the glide is skipped once no tap moves at all. The `PlainMaterialFilter` in this test follows the same rule in a scalar loop over a 1024-sample ring, and the test checks that the fast filter and the forced-gliding filter stay within 2e-6 of it and end with identical taps. The trouble is the landing rule. "The step rounds to zero" depends on the tap's magnitude relative to the remaining gap and on how small `smoothing` is at high rates. So the moment of landing, and the size of the final snap, come from rounding rather than from a defined threshold.

I'm changing the glide to work on a stored distance. When a target changes, the distance becomes the current tap minus the new target, so the glide carries on from where the tap is. Each sample the distance is multiplied by `keep`, which `prepare` sets to exp(-1/(0.015·rate)). The distance is zeroed once its magnitude falls below `MaterialFilter::settledDistance`, and the tap is written as target plus distance. Once the distance is 0 the tap equals its target exactly, and the skip condition becomes "every distance is 0". That is easy to state and easy to vectorise. I could have tuned the snap condition of the existing form instead, but it would still leave the landing tied to the tap's own magnitude.

The reference loop has to do exactly the same float operations, in the same order, as the fast path, so that the taps compare bit for bit. I'm giving `PlainMaterialFilter` a `distances` array, replacing `smoothing` with `keep`, and adding a `setTargets` that mirrors `setMaterial`'s `setTarget`: it resets a distance only where the target actually differs. The test then calls `setTargets` rather than overwriting `targets`. There is one edge case. The plain filter starts with `taps[0] = 1`, as an impulse, and its target must also be 1. Otherwise tick would jump tap 0 straight to its target plus a zero distance on the first sample, which is not what the real filter does from `clearToImpulse`. Production code also has to clear `distances` in `clearToImpulse`. The SSE2 loop needs a matching masked form, and the portable form probably needs a look so it stays bit-identical with the SSE2 path.

Other one-pole glides, the monitor match, the creative drift and the grain cloud gain, are moving to a shared landing step in the same spirit. That work is separate from this test.

The test should pin down three things. The fast filter must still match the plain loop to within 2e-6 and end with identical taps, across all four rates. `gliding` must be false after the three fixed seconds. And the new check is that the settled taps equal `targets` exactly, so a glide that stopped short of the response would fail rather than pass quietly.